When the call history starts, it reads its cached copy of the call log synchronously on the window's thread. It reads the whole file whatever its size. A copy edited by hand, or one that has grown huge, can stall startup. A damaged copy is silently ignored, and the next server answer then overwrites it, so whatever was in it is lost with no trace in the log. The copy should be read off the UI thread and within a size bound. A copy that cannot be taken should be set aside with a log line. A server answer that arrives before the copy is read must win over it.

Right now the constructor calls readCache(). That opens m_cacheFile, calls readAll() on it, and decodes a CallLogPage with JsonReader. On success it calls setRows and setHasLoaded(true). On a JsonReader::Error it does nothing, which means a bad file stays where it is until writeCache replaces it. All of this happens on the thread that built the object, presumably the window's, and nothing limits how many bytes get pulled in.

I'll turn readCache into a QCoro::Task and move the read and decode into a free function, cachedRows, which I run through QtConcurrent::run. The bounded read and the setting aside are handled by StoredFile::read and StoredFile::setAside, with CallHistory::largestCacheFile as the limit, so the behaviour matches other stored files. I keep the QFuture in a named local rather than a temporary inside co_await, because GCC 12 destroys such temporaries twice. PhoneContacts::load already does it this way. I also hold a QPointer to this, since the history may be destroyed while the read is in flight. An oversized or undecodable copy gets set aside, not just skipped, so a hand-edited file isn't wiped out silently by the first answer.

The constructor can't await. It starts the task and discards the returned task object, marked [[maybe_unused]]. The hard part is ordering. A load() might land rows before the copy is decoded, and then the stale copy must not overwrite them. A flag just for "has loaded" isn't enough, because appendPage and setRows are both ways rows change. So I add a counter, m_rowsChanges, and bump it in both places. readCache notes the value before awaiting and applies the copy only if the counter hasn't moved. Whatever the outcome, it sets m_cacheRead and emits cacheReadFinished, so callers and tests can tell when the read is done. The header needs the new members, the signal, a cacheRead() accessor and largestCacheFile.

For tests: the test helper that builds a history should wait for cacheReadFinished, unless cacheRead() is already true, before it checks anything. cacheReadAtStart gains a "too large" case. For each unreadable case the test should check that the aside file exists, that its bytes are exactly the original, and that stderr contains "the call log's copy set aside". A missing file must produce neither. A separate test writes a one-row copy containing an "old" call, awaits load() before the cache read settles, then waits for cacheRead(). It checks that the rows are the 50 from the server and that "old" is not among them.